Two file benchmarks, BM_LoadAndSaveFiles and BM_LoadFullVerdicts, each build their own scratch folder under the temp directory, shared data, answering boxes and a DataFiles object by hand. Each also deletes the folder only in its last statement, so anything that exits early leaves files behind for the next run. The setup should be written once, and the folder should be removed however a benchmark ends, with both benchmarks still timing exactly what they time today.

Right now both benchmarks repeat the same five steps: build a folder path from temp_directory_path() and a name, create it, make a SharedData with make_unique, declare AnsweringBoxes, and build DataFiles over *data, boxes and the folder. Cleanup is a plain std::filesystem::remove_all(folder) at the very end. An exception thrown by a load or save, or any early return, skips that call. The stale folder then stays in the temp directory, and a later run may read old files instead of the ones it just wrote.

I want one small fixture that owns all four things and takes only the folder name. Its destructor removes the folder. Each benchmark binds the members with auto &[folder, data, boxes, files], so the bodies keep using the same names and barely change. I prefer this to a free helper that returns the pieces, because DataFiles holds references into data and boxes, so the four objects have to live together in one object. Declaration order in the fixture matters: folder, data and boxes must come before files, so they are built first and files is destroyed first. The folder should also exist before DataFiles is built. Structured binding needs the members public and in that order. The type probably needs to be non-copyable too, since a copy would remove the folder twice.

Both benchmarks keep their folder names, "vertoxbench" and "vertoxbench-verdicts", and their timed loops stay the same. A check should confirm that the folder is gone after each benchmark, including one that ends early, and that the timings of the loops do not change.